The suppliers tab is hard to maintain. Its field boxes are laid out one by one by hand, and the checks when leaving a box live in ad hoc handlers named after widgets. I want it organised the same way as the customers tab, with no change in behaviour for users.

Today the suppliers tab header declares upravuje, odmietni, skontrolujNeprazdne and three exit handlers named after widgets: DBEditSpolExit, DBEditStrExit and DBEditStrSExit. The constructor builds every box by hand with an edit lambda. The customers tab is being reshaped at the same time. It gets a table of fields (ui::Pole), with layout, binding and checks split into separate steps. So I am giving the suppliers tab the same shape. That means postavRozlozenie, naviazZoznam and nastavKontroly called from the constructor, driven by a PoliaDodavatela table that keeps the Enter order: company boxes on the left, centre boxes on the right.

The exit handlers become named checks: skontrolujSpolocnost, prevezmiUdajeSpolocnosti and skontrolujStredisko. The non-empty check becomes vyzadujText. The refusal helper and upravuje go away, so I still need to check how refusal and focus return are handled afterwards, probably through ui::odmietniAk. Tests should pin down a few things. Box objectNames and grid positions must stay the same. Empty company or centre keys must still be refused. Leading zeros must be filled only when adding a record. A further centre of a known company must still take over the company's data.